When the period table dialog opens, it should start on the instant the ephemeris page currently holds, with the end a day later. For years before the common era it doesn't. The page reads years astronomically, so -4000 means 4001 BC, but the dialog reads the same digits another way. It can open on a different year from the page, and for some years it falls back to the current time. The dialog should open on exactly the page's instant, in the page's year reckoning, for ancient dates as well as modern ones.

Today `showPeriodDialog` converts the page's text fields to integers and builds a `QDateTime` from a `QDate` and `QTime` in UTC. If that is invalid it falls back to the current UTC time. It then calls `setPeriod(start, start.addDays(1))`. `setPeriod` takes two `QDateTime`s and converts each with `minutesOf` before `showInstant` writes it into the field. `QDate` has no year zero, which probably makes the page's -4000 a different calendar year from the one the page means. A page year of 0 would likely be invalid and silently give "now".

The dialog already works in `UtMinutes` internally, so the `QDateTime` hop is the only place the reckoning can drift. I'll make `setPeriod` take `UtMinutes` directly and build the page's instant with `instantOf`, which takes year, month, day, hour and minute as the page reads them. It returns an optional, and I fall back to `minutesOf(QDateTime::currentDateTimeUtc())` only when it is empty. The end becomes `start + std::chrono::days{1}`.

I considered shifting the year by one before handing it to `QDate`. That would leave two year conventions in the code and is easy to get wrong again. The month, day, hour and minute are unsigned in that call, so I clamp a negative parse to 0 before the cast rather than let it wrap. A zero month or day should then be rejected as invalid, but I need to check that `instantOf` really refuses it. The header no longer needs `<QDateTime>`.

In the tests, the `ut` helper returns `UtMinutes` built from `sys_days` plus hours and minutes. The cases hold `UtMinutes`, and `addSecs(3600)` becomes adding one hour. The new test opens the dialog with a page of year -4000, month 12, day 9, 14:41. It expects the start field to read "09/12/-4000 14:41" and the end field to read "10/12/-4000 14:41". That pins down both the astronomical year and the one-day span.